The background reader, after a read returns, keeps pulling whatever else the device reports as available before it hands anything to the session. Bytes already read should reach the session promptly and in order, instead of waiting on follow-up reads from the device.

Today `COMM::ComBackgroundDaemon` does one read and clamps `len` to `want` if the device over-reports. It then loops while `len` is below `DEVICEREADSIZE`. Each pass asks `device->NumAvail()`, reads up to that many more bytes into `buffer.get() + len`, and stops on an error, a zero read, or a non-positive count. Only after that does it take `reader.Lock` and call `FeedData`.

That extra draining trusts `NumAvail` and the follow-up `Read` to return at once. If a device reports bytes but its `Read` then waits, or returns fewer bytes than claimed, data already in the buffer probably sits undelivered while the daemon is stuck. I drop the loop instead of patching it with timeouts. The outer daemon loop reads again on its next pass anyway, so the only cost is more `FeedData` calls and more wake-ups per burst. The clamp to `want` and the locked feed stay as they are.

A test should send a burst and check that every byte arrives in order. It should also use a device whose `NumAvail` overstates what `Read` delivers, and check that the first chunk still reaches the session without waiting on that follow-up read.